The editor test helper that opens a folder passes the message-log path and the scripted answers through the narrow environment. On Windows this mangles characters outside the current code page. Tests with non-ASCII answers or log paths then get corrupted values, so such cases cannot be tested.

OpenEditor builds two strings, ORVEXA_MESSAGE_LOG pointing at log.txt under logs_, and ORVEXA_ANSWERS holding the '|'-separated answers. It sets them with _putenv and then calls MessageLog::Reload. _putenv takes a char string in the active ANSI code page. If the answers or the temp path hold characters that code page cannot represent, they are lost before the editor ever reads them. The fix is to widen each whole "NAME=value" string with win::Widen and pass it to _wputenv, which writes the wide environment directly and keeps every character.

Widening the full assignment, not only the value, keeps the two calls simple. What still needs a look is the reader side. The code that parses ORVEXA_ANSWERS and ORVEXA_MESSAGE_LOG probably has to read the wide environment too, otherwise the characters get lost on the way back. A test should give answers and a log path containing non-ASCII characters and check that they arrive unchanged.